Asking for the framed screen of a level number outside 0..5 quietly gives back a real screen today, so a bad number can land the player on the wrong screen. Out-of-range numbers should give no screen at all. The welcome screen's rule for showing the orientation note should also be a menu rule that tests can check.

Right now level_screen clamps its argument into levels::study_words..levels::last_level and casts the result. So 7 becomes Level Five's screen and -3 becomes the study screen, and callers cannot tell a bad number from a good one. I want it to return an optional instead: empty when levels::exists(level) is false, otherwise the cast. Keeping the clamp would hide the error, and choosing a sentinel screen would make every caller check for a magic value. This matches the levels header, which now says any other number names no level. Every caller of level_screen has to deal with the empty case. I still need to find all of them.

The welcome screen decides by itself whether to show the orientation note: it compares current_level against levels::study_words. I am moving that check into menu_rules as welcome_shows_orientation_note so it can be tested without a widget. Tests should pin down that level 0 (Study Words) gives false and a newly signed-in player's level gives true. For level_screen they should check that 0..5 map to their own screens and that -1 and 6 give nothing.